While the game waits for the player's next key press or click (for example, with the answer left on screen before the next board), pressing Esc or Ctrl+Q is swallowed as that "next input" rather than closing the window. The player should still be able to quit with those keys at any time.

Right now next_input_taken treats any FL_PUSH, FL_KEYBOARD or FL_SHORTCUT as the awaited input whenever window_.after_next_input is set and no modal is up. It clears the stored action with std::exchange, calls it once, and reports the event as taken. The quit keys are among those events, so they run the continuation and never reach the code that closes the window. That contradicts what players expect, and the comment on after_next_input in MainWindow also needs to say that Esc and Ctrl+Q still close the window.

For keyboard events, I'll ask game_key_of_event for the key first. If it is controls::Key::escape or ctrl_q, I return false without consuming after_next_input, so it is still armed if closing is cancelled. Clicks skip this check. Checking here keeps one place deciding what counts as "next input", so I don't have to special-case the close path. A test should pin the reveal flow: the answer stays framed until a click, then the next board appears. The quit-key path is probably worth a test too.